Replacing the cards on a door station clears them first, and today nothing keeps what the station held before. If the write then fails or is cancelled, those cards are lost. A restore, or an apply that replaces the cards, should first save the station's current cards as a safety copy. A command-line option, --no-safety-copy, skips this step.

ApplyCardChanges, when the plan says Replace, hands off to RestoreDeviceCards. That sends C2, which empties the station, and then writes the new batches. Nothing reads the old cards before the clear. The fix belongs where the clearing happens, so RestoreDeviceCards and ClearDeviceCards take a TSafetyCopy and decide there whether to save the cards first. ApplyCardChanges only needs to pass its caller's choice through. The incremental path of deletions and additions never clears, so it can ignore the flag. I pass the choice explicitly rather than defaulting it, so every caller has to decide.

The header declaration and its comment change to match, and the header includes safetycopy.h. RunApply passes SafetyCopyOf(run), which gives Skip under --no-safety-copy and Make otherwise. The tests and the benchmark pass TSafetyCopy::Skip, so their exact command sequences stay the same: restore still sends C2 followed by the C4 batches. A test should pin two things. With Make, a replace reads the cards (C0 and C1) before it sends C2. An empty change set does nothing at all.